The designer has no real undo and redo. The only way back is to restore removed objects from a hidden combo box, and the window title never shows unsaved changes. Users need full undo and redo of their edits, and a title mark that shows when the project differs from what was saved.

Today `Modified` is a plain `bool` that many places assign directly. Nothing reacts when it flips, so the window title cannot show a mark and no undo history can learn that a change happened. Finding and changing every `Modified = true` site to also call a refresh is fragile. Instead I make `Modified` a small class that keeps the same syntax: assigning a bool stores it and calls an `OnSet` callback, and converting it to bool reads it. That way every existing assignment and test keeps compiling. Copying is deleted, so nobody snapshots it by accident. The designer installs the callback to notify the history and redraw the title with a star.

Callers that save and restore the flag now cause extra notifications. Autosave's save-and-restore of `Modified` should go, since the backup should leave the flag alone. That still needs a check that `SaveProject` with `BackupFileName` set does not itself touch `Modified`. In `SaveUnderTitle`, the flag has to be cleared after `CurrentFileName` and the caption are updated, so the title refresh sees the new name. Tests should pin down that each assignment calls `OnSet` once with the assigned value, that an empty callback is harmless, and that the star follows the flag.